The database connection code carries its own private helpers for two small jobs: deciding whether an ODBC call succeeded, and upper-casing text for case-insensitive matching. Near-identical copies of the same helpers sit in the statement code, the diagnostics code and several platform files. They are easy to let drift apart. The upper-casing also depends on the process locale, so bytes above ASCII could be changed differently on different machines. Each job should have one shared definition used everywhere. Upper-casing should touch only ASCII letters, while dialect detection and connection-string key matching keep working as they do now.

Right now this file defines two helpers in its anonymous namespace. `Succeeded` returns true only for `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`. `Upper` copies a string and runs `std::toupper` over every byte. `Succeeded` guards ODBC calls in `BeginConnect`, `ConnectDsn`, `ConnectString`, `AfterConnect` and `RunAsOneTransaction`. `Upper` is used in `DialectOf` to spot "SQLITE" and similar names in the DBMS name, and in `ParseConnectionString` to normalise attribute keys. The statement code has its own `Succeeded`. The diagnostics code spells the same comparison out inline twice. At least two platform files have their own `Upper`.

The duplication itself is the problem, and there is a subtler one in `Upper`. `std::toupper` follows the current C locale. Under the default "C" locale it only maps a–z, but under another locale it can rewrite bytes at or above 0x80. Those bytes can appear in the single-byte text this code handles. Dialect detection and key matching only ever need ASCII letters folded. So a locale-independent, ASCII-only version is the correct behaviour here, not only the tidier one.

I will put the success check in a small shared header under common/db, as `OdbcSucceeded`, with exactly the same two-value comparison. Every call site here then switches to it. The ASCII upper-caser goes next to the existing `EqualNoCase` in the platform text-case module as `UpperAscii`, taking a `std::string_view`. I considered keeping `Upper` local and only hardening it. That would leave three or four copies in place. A shared helper in the platform layer is usable both from the database code and from file-name sorting.

I need to be careful with `SQL_NO_DATA`, which must still count as not succeeded. Callers that accept it, like the row-count logic in the statement code, already test for it separately, so keeping the comparison identical preserves that. In `ParseConnectionString`, `text.substr(...)` yields a temporary `std::string` that is passed into the string_view parameter. The temporary lives until the full expression ends, and `UpperAscii` returns an owned string, so nothing dangles. The leading-space trim on the key still runs after upper-casing, as before. `DialectOf` receives a `const std::string&`, which converts implicitly. Once `Upper` is gone, `<cctype>` is no longer needed in this file. The call inside the autocommit lambda in `RunAsOneTransaction` gets a longer name, so it rewraps, but its logic stays the same.

Beyond this file, the statement code, the diagnostics code, the file-system sorting and the charset-name lookup each drop their local copy and include the new headers. The charset file's `Upper` already took a string_view, so it fits directly. I will look for any other `Succeeded`/`Upper` copies in the project before calling it done. Builds will also catch any call site I miss, since the local names disappear.

Tests should pin down `UpperAscii`: lower-case ASCII becomes upper case, upper case, digits and punctuation are unchanged, and bytes at or above 0x80 pass through untouched whatever the locale. They should also cover `OdbcSucceeded`: true for `SQL_SUCCESS` and `SQL_SUCCESS_WITH_INFO`, false for `SQL_NO_DATA`, `SQL_ERROR` and `SQL_INVALID_HANDLE`. At the connection level, keys like "pwd" and " Uid" should still match, and a lower-case "sqlite" DBMS name should still select the SQLite dialect.